The map exporter can only draw pictures or, with --info, print header facts. Nothing says whether a map would give the servers trouble. A cell type the servers do not know, a map that is too large, walkable pockets too small to matter, cells joined only at a corner, stray upper bytes: all of these surface only later. I want a mode that exports nothing and instead reports each map's problems by the servers' rules, in the servers' coordinates. Findings should have levels, so errors fail the run. Warnings should be able to fail it too when asked. JSON output should work as it does for --info.

Today ParseCommandLine knows two modes: an export, tuned by --format, --zoom, --types, --output, --no-clobber, --dry-run and the like, and the header report under --info. The --json option is accepted only together with --info; anything else is a usage error that says so. ExportOptions carries no checking state, so I add a check flag, a strict flag, and leastRegion, which defaults to 10, for the pocket threshold. The checking itself will probably reuse the reach analysis now built for the editor (ReachAnalysis behind DocumentReach). That way the command line and the editor agree on what counts as a region, and region-finding is not written twice.

On the parsing side I add three options. --check states its output form in its help: NAME, then level and kind, then x,y and a detail. It also names the kinds and their levels, and says the exit status is 1 when any map has an error. --strict turns warnings into failures. --min-region takes N with a default of "10". I read N through ParseCount with a floor of 1 and INT_MAX as the ceiling, and reject bad values with a message that echoes the value through Shown, as the other counts do. I call ParseCount only when the option is actually set, so the default in ExportOptions stands otherwise. A minimum below 1 would make "pocket" meaningless, which is why 1 is the floor.

The combinations need care. --json now goes with --info or --check, and its error text and help must say both. --strict and --min-region make sense only with --check. --check and --info are both "export nothing" modes that print a line per map, so they are mutually exclusive rather than one taking precedence. The export-only options, --dry-run, --no-clobber, --types and --output, are rejected with --check and named in the message. I test outputFolder through empty() because --output carries no bool. Options that merely tune a picture, such as zoom or colours, I leave alone; they are harmless. --whole-palette is still caught by its own --types rule.

Tests should pin each usage error and its text. That covers --json alone, --strict or --min-region without --check, --check with --info, and each export option with --check. When several conflict, one test should show which is named first. Others should check that --min-region 0 and a non-number are refused, that the default leastRegion stays 10 when the option is absent, and that a plain --check --json --strict parses cleanly.